Saving a recording takes too long after Stop. The audio tracks now arrive already compressed as AAC, yet the mux still decodes and re-encodes every track as if it were raw. On top of that, every MP4 has its index moved to the front, and ffmpeg does that by reading and rewriting the whole file once more. Compressed tracks should be copied as they are, still lined up with the video, including the encoder's priming at their start. Long MP4s should keep their index at the end. Raw tracks and short recordings should come out as they do now.

Right now `build_mux_args` treats every track as raw `f32le` at 48000 Hz, two channels. It delays a late track with `-itsoffset` and skips the start of an early one with `-ss`. Then a single `-c:a aac -b:a 192k` applies to all audio streams. Remux and mux both append `+faststart` for an MP4 without condition. That is right for raw tracks, but a `.aac` track would be decoded and encoded again, losing quality and time. And a global `-c:a` cannot say "copy this stream, encode that one", because the two tracks can differ in kind.

So the codec options become per stream. Each raw track gets `-c:a:N aac -b:a:N 192k` and each compressed one gets `-c:a:N copy`. With two raw tracks the output is the old encoding written twice, once per index. The existing raw expectation in the test splits into `-c:a:0 …` plus a second group for index 1.

For a compressed input, `-ss` is the wrong tool. Frames are copied whole, so a cut cannot be sample-exact. I shift timestamps with `-itsoffset` both ways instead, and let an early track begin before the video: an edit list in MP4, every stream shifted alike in Matroska. The shift has to subtract the encoder's 1,024 priming frames, 21.3 ms at 48 kHz, or the sound lands late. That gives 0.5 → 0.479 and −0.25 → −0.271 after rounding to three decimals.

One edge differs from raw tracks. The raw path ignores offsets within 0.001 s. A compressed track always gets an `-itsoffset`, because even at offset 0 the priming must come off. I also want to check that a mix of one compressed and one raw track indexes its codec options correctly. The test pins the all-compressed line exactly.

For the index, I add a defaulted `index_first` parameter, true by default, to both `build_mux_args` and `build_remux_args`. Existing callers keep `+faststart`. The caller decides from the size of what was recorded, with a limit of 256 MiB, because the rewrite adds about half again to Stop to saved, and a local player finds a trailing index just as well. Matroska never gets the flag, whatever is asked. The new test checks four cases. The flag is present for a default remux and absent with `false`. It is absent for an MP4 mux asked not to, and absent for an `.mkv` even when asked. The save path needs updating to compute the size and pass the flag, and push_audio_input's header comment must describe the compressed case.